The list child's status line shows the file count as plain digits, but the byte total is grouped in thousands, so a large folder reads inconsistently. Every caller that puts a number into a status line needs the same grouped, trimmed text. The file count and byte total should both read grouped in thousands, with no leading blank.

In FillList the count comes from NumberToText, whose text starts with a blank where the sign would go, so TrimLeft makes a second copy. The total is formatted with the picture "%q###,###,###,###" and trimmed the same way. That gives five allocations to free for one summary line, and the count never gets the thousands separators the total has. The same NumberToText/FormatPicture-then-TrimLeft pattern appears in SummaryText, ShowDeleteProgress, ShowChildCount and the text child's find handler, and ShowDeleteProgress uses a shorter picture. I want one helper that returns grouped text with no leading blank and takes both int32 and int64 values. That leaves one string per number and shorter MemFree loops. Keeping FormatPicture at each site would keep the pictures drifting apart. While I'm in here, CommonControlCommand should default its trailing arguments, so ListCommand can stop passing a fourth ArgNone. Its other call sites can drop theirs too.

This changes what users see: a count of 1000 or more now shows a comma. A test should check 0, 999, 1000 and a large int64 byte total. It should confirm there is no leading blank and that the grouping matches the old total's output. It should also check that each returned string is freed exactly once.